The fastest-lap list ("Schnellsten Runden") is built up front together with the result windows. The other dialogs and lists are built only when first asked for. It should be built lazily too, on its first opening, and then reused. That way starting a race stays light and each opening does not create a new dialog.

Right now the window header describes setupResultWindows as setting up the fastest-lap list along with the actions and panel click that open the result windows. The settings, data, race settings, QR reader and participants dialogs, plus the car and driver lists, already go through owned, build-on-first-use getters. The fastest-lap analyzer is the odd one out. I'll give it a getter, getRaceAnalyzer returning CTempovikRaceAnalyzer, next to the others and fix both comments to match. I prefer this to a separate construction path in setupResultWindows because it follows the existing pattern and keeps ownership with the window. The "fastestLaps" action probably needs to go through the getter now, and that wiring still needs a check in the implementation.

The test should trigger "fastestLaps" twice, alongside raceSummary, tournamentResults, heats and championships. It should confirm that each opening shows the "Schnellsten Runden" title. It should also confirm that exactly one analyzer dialog exists afterwards, so the count of result dialogs equals the number of titles.